When a write runs with a fuse script beside the image, a line the lockout guard refuses (one that would lock out serial programming) is only caught mid-script. By then the flash has already been written. The refusal should come before the chip is touched, so the user is not left with a half-done job.

Today GuardAllows judges each script line only as ExecuteLine reaches it. A refused write stops the script there, and the message box says so. But in WriteSequenceAfter the script runs after the flash write, so the chip is left with new flash and only the fuse lines before the refused one. CheckFuseScript runs before the chip is touched, but it cannot judge lines against a fuse table until the chip's signature is known. So I want a pre-scan that runs right after ConnectForFile, once the chip has answered.

I'll pull the judging out of GuardAllows into RefusedWrite, so the pre-scan and the run share one verdict. It judges against the chip's factory value, as GuardAllows did. Next to CheckFuseScript I'll declare ScriptLockoutLine. It walks the script and returns the first refused line, named with the file and line number, or an empty string when there is no script or nothing is refused. Chips without a table stay unjudged. WriteSequenceAfter then refuses, releases and returns Failed before erasing. A test should pin down that a refused line in the script leaves the flash unwritten, and that a harmless script still runs.